The song cache misbehaves with unusual file names. A song whose name contains bytes that are not valid UTF-8 can get a cached tag file or picture that cannot be found again, or that is never written at all. A song whose name is near the file-system limit of 255 bytes never gets its tag file saved, because the temporary file written first has a longer name than the limit allows. These songs are then re-read on every run. The cache should store and find entries for any name the file system accepts. It should also be able to save a full-size artwork picture.

Today every path in the cache goes through Qt's default handling. `cacheFile` measures names with `QFile::encodeName`. `readAll` and `store` open files with `QFile(path)`, and `hasTagFile` uses `QFileInfo::exists`. The conversion these rely on can lose or change bytes that are not UTF-8, so a name read from disk may not come back as the same bytes. The project already has `FileManager::fileSystemRepresentation`, `FileManager::openFile` and `FileManager::fileExists`, which are probably meant for exactly this. The other code being reworked already routes through them. I'll use them everywhere here: for the length check, for the loop that trims the head, for reading, and for the existence check.

The digest for long names currently hashes `name.toUtf8()`, while the length test uses a different encoding. I'll hash the same file-system bytes that the length test measures, so the two agree. This renames the cached entries of some long names that were already cached. For a cache that only costs one more read of those songs.

The second bug is the temporary name in `store`. It is the target plus `.part-` plus the thread id in hex. `cacheFile` lets a name reach 255 bytes before it falls back to head plus digest, so a target near that size gets a temporary name past the limit. The open then fails and the tag file is never written. Shortening the suffix does not help, because any suffix on top of a 255-byte name is too long. Instead I'll create the temporary file directly in `cacheImagePath()` under a fixed short pattern with `mkostemp`, using `O_CLOEXEC`. Each write then gets its own unique name. This replaces the per-thread trick: the builder's queue and the main thread's row loader still never share a scratch file, and two writes from one thread can't collide either. The file sits in the cache directory and is renamed onto the tag path with `::rename` on the raw bytes. This probably stays within one file system, but I should confirm that `tagFilePath` resolves under that directory.

The descriptor needs care. If `QFile::open(fd, ...)` fails, the `AutoCloseHandle` flag never takes ownership, so I close the fd myself. On any failure I `::unlink` the scratch bytes. `QFile::remove` would convert the name again. `mkostemp` creates the file with mode 0600, so tag files become owner-only. That seems acceptable for a private cache, but it is a change from before. A crash between creating and renaming leaves a stray `.part-` file in the cache directory. It is worth checking whether anything sweeps those, and whether any code that lists that directory treats them as cache entries.

Artwork writes in `store` used a bare `QFile`. I'll move them into one small helper that opens through the file manager and checks that every byte was written. A full-size picture needs the same path, so a separate store call for the full artwork reuses the helper with `fullArtworkFilePath`. Pictures stay written in place. A torn one only shows the default picture until the next write replaces it. The `QThread` include goes away, and `cstdlib`, `fcntl.h` and `unistd.h` come in.

Tests should pin down these cases. A file name of exactly 255 bytes round-trips through `store`, `hasTagFile` and `readTagFile`. A longer name falls back to head plus digest and still round-trips. A name with invalid UTF-8 bytes round-trips too. Two threads storing the same song leave one well-formed tag file. A failed write, for example in a read-only cache directory, returns false and leaves no `.part-` file behind.